The project's constants in anonymous namespaces use a leading "k" prefix (kByteUnit, kTicksPerSecond, kUnsetByte and so on). This does not match the naming the rest of the codebase uses, where such names are plain PascalCase. The constants should be renamed to drop the prefix, consistently across every file that defines or uses them. Behaviour must not change: values, types and arithmetic stay exactly as they are. The goal is one naming style, so readers do not have to keep track of two conventions.

In this file the anonymous namespace defines a constexpr double, kByteUnit, equal to 1.0 / 255.0. HighBytesRgba uses it to scale the high byte of each RGB16 channel into a float. ReadPreviewPixel uses it to scale the grey sample and, when the buffer has at least three planes and PlaneFits allows plane 2, the two further colour planes. The only thing wrong is the name's "k" prefix, which clashes with the convention the rest of the code is moving to. I rename it to ByteUnit and update all six uses. The value and every expression keep their exact form, so the float results are bit-for-bit the same.

I do the rename by hand rather than adding an alias that keeps the old name. An alias would leave both spellings in circulation, which defeats the point. Because the constant lives in an anonymous namespace, the rename cannot reach past this translation unit. The one thing to check is that ByteUnit does not collide with anything else visible here. Other files get the same treatment: TwoTo63/TwoTo64, TicksPerSecond, UnixEpochTicks, UnsetByte, MaxRegionBytes, RowBufferRecordSize, and a local table renamed to Days. CurrentHandleProcsVersion and CurrentHandleProcsCount are probably declared in a shared header, so that header must change in the same step, or builds break.

No new test is needed. The existing tests for preview pixel reading and colour conversion should pass unchanged, and a clean build confirms that no stale "k" references remain.